The station simulator cannot yet reproduce three things real stations do. Some serve live HLS behind a master playlist with two variants. Some gzip their playlists and pages whether or not the client asked. Some SHOUTcast servers send titles and icy-name in Latin-1. Each needs a fault selectable from the command line so the client's handling can be tested.

The Fault enum in this header is the simulator's list of misbehaviours. Each entry has a command-line name, and the header comment lists those names next to faultName, faultFromName and faultNames. I'll add three entries, Hls, GzipPlaylist and Latin1Title, each with a short comment on what the station does. Their names are "hls", "gzip-playlist" and "latin1-title", and the comment listing the names has to stay in step, with "none" still last.

The enum is only the entry point, so other code must follow. The name table needs the three rows or faultFromName won't find them. The connection code needs to answer HLS master and media routes, gzip bodies with zlib at the RFC 1952 window setting, and build the Latin-1 title from a fixed French string. On the client side, the text decoder has to stop assuming Windows-1256 for all non-UTF-8 bytes and tell Latin text apart from Arabic. Tests should check that each name round-trips through faultFromName and faultName, and that a Latin-1 title decodes to the French text while a cp1256 title still decodes as Arabic.